The benchmark helpers only make RGBA16F frames, and they can only measure a single kernel's process() against the pass kernel. Some stages work on RGBA32F data. Other rows of the suite measure work that is more than one kernel, such as a whole stage run laid over a state with nothing included. Those cases cannot be benchmarked against the pass baseline today. I want the frame helpers to build either format while existing callers keep RGBA16F by default. I also want the x_pass comparison to work for any piece of work, not just one kernel, so these rows can be reported in the same terms.

Right now `detailed_frame` fills a vector of half values and builds a texture from a helper, `rgba16f`, that hardcodes `TextureDesc::rgba16float`. The filler is the multiplicative hash `(i * 2654435761u) % 1000` divided by 1000. `blank_frame` uses the same fixed descriptor. `measure_against_pass` warms up `pass.process()` and `kernel.process()` once. It then times both on each iteration, sets the iteration time to the kernel's run, and reports the kernel total over the pass total as `x_pass`. The format and the thing being measured are both baked in. That is the whole limitation.

For the format, I turn the helper into one that takes the pixel format. Both frame functions get a format parameter, defaulting to rgba16float in the header so current callers are unchanged. When the format is rgba32float, the detailed frame has to upload floats rather than halves, since the byte size must match the texture. I pull the value formula into a small function so both branches fill with the same spread over [0, 1). Any other format still falls through to the half path. That suits 16F and is probably wrong for anything else, so it is worth a look if more formats are ever passed in. I keep a branch rather than a templated filler because there are only two formats.

For the measurement, I add an overload that takes a `std::function<void()>`. The Kernel overload forwards to it with a lambda calling `kernel.process()`, so the logic stays in one place and the counter keeps its meaning. Timing through a std::function adds an indirect call per iteration. That is negligible next to GPU work, but it is still a small change for the single-kernel path. The header needs `<functional>`. It also needs a comment saying the work takes the kernel's place. The frame comments should also stop promising RGBA16F unconditionally.

A test or a quick check should pin down a few things. A 32F detailed frame should carry the same values as the 16F one, up to half precision. Blank frames should have the requested format. The Kernel overload should still report `x_pass` as kernel time over pass time. The work overload should also run the work once before the loop, as the kernel overload always has.